In test builds, the set of hosts where the embedded test certificate is accepted is worked out deep inside the GTK web-context setup, behind a compile-time switch, so nobody can unit-test it. Tests should pin down how those host names are derived from the builder origin, builder host, staging host and product site. The framework should also stop reading build settings directly.

Right now the GTK web context does several things under `KELTO_HAS_TEST_CERT`. It reads `kelto::settings` and parses the builder origin and product site with `url::parse_url`. It strips the port from the builder and staging host settings with a naive `rfind(':')` that skips anything containing `]`. It collects the results into a `std::set`, and it allows the embedded PEM for each non-empty name. None of this is reachable from tests, and it ties the framework to the kelto build settings. I want the host derivation in kelto as a pure function, `test_certificate_hosts`, that returns a sorted vector with no duplicates and no empty names. A companion function builds the certificate that goes into the app context. The web context then only accepts whatever `AppContext::test_certificate` names, and it relaxes nothing when the host list is empty.

The test should cover several cases. Ports must be dropped from all four inputs. An IP that appears four times, with three different ports, must come out once, which shows the de-duplication. Inputs without ports must pass through unchanged. An unparsable origin and empty strings must vanish rather than yield an empty entry. The output order has to be sorted, so the expectations list the names alphabetically, with build before product before staging.